Three presentation bugs in ViewController. First, a host can swap the window's root controller without dismissing what the old root presented. The presented sheet's layer then stays on the window and leaves a dimmed, empty overlay over the new root. Second, a controller that sits inside a screen that is being dismissed, such as the content of a navigation controller, can still present something new, and that new screen would leave with it. Third, asking a presenter to dismiss its chain while the top of the chain is still arriving does not wait for that arrival. Each of these should behave cleanly.

Today `present` refuses only when `this` is itself in `Transition::Dismissing`. If I call it on the root of a navigation controller while the navigation controller is dismissing, the check passes, because the inner controller's own transition is not Dismissing. I'll walk up `m_parent` and refuse if any ancestor is leaving, using the same log message, so there is still exactly one log line. The completion must not run. The test has the inner controller of a dismissing navigation controller try to present, and checks for false, a single log line, and no completion.

`dismissChain` waits only if `base` itself is Presenting. When `root->dismiss` runs while `a` is settled and `b` is still arriving on `a`, the chain is torn down under the arriving `b`. I'll search down `m_presented` for the first controller that is Presenting and defer on that one, still capturing a weak pointer to `base`. That keeps the existing check that the base is still presented when the callback fires. The test needs the order "b presented" then "chain dismissed", exactly one didAppear and one didDisappear for b, and nothing left on top of the window.

For the destructor: when a presenter dies without dismissing, the Window still holds a layer for `m_presented`. I'll find the host of the presented view and call `removeLayer` unanimated with no completion. Finding that host goes through `Window::containing`, which `window()` should use as well instead of the qobject_cast of `m_view->window()`. The layer's view probably isn't a direct child of the Window widget, so a plain cast could miss it. I still need to check that `containing` returns null after the window is gone. The test swaps the root while a sheet is up, then checks that the sheet is freed and that the pixel over the new root is white.